On Windows the serial side of the program rests on Qt SerialPort: the port itself, its settings and error codes, and the list of available ports all come from that module. We want Windows to use the system's own communications facilities instead. Available ports should be the COM names the system currently registers, in numeric order (COM2 before COM10). COM names should be used as given rather than treated as files. When a line is lost, the message should carry the port's own words for the failed read. Line settings, error handling and the Unix behaviour should stay as they are.

The control class uses QSerialPort throughout. The member `port_` is one, and `LineSettings` stores QSerialPort's parity, data-bit and stop-bit enums. The constructor connects to QSerialPort's `readyRead` and `errorOccurred`. `openError` and `onError` switch on its error codes, and `systemWords` reads its `errorString`. `serialPortNames` walks `QSerialPortInfo::availablePorts()` directly, even though the port-list code already has its own `availablePorts()`. The port-lock helpers (`lockOpenPort`, `lineStillUp`, `readWhatIsLeft`) also take a `const QSerialPort&`. Nothing gives Windows a different path.

I am introducing a project-level `SerialPort` in its own header. On Windows it works over the Win32 communications API; on Unix it probably stays a thin layer over QSerialPort, which I still need to confirm. It keeps QSerialPort's names for its enums, signals and methods: `NoParity`, `Data5`…`Data8`, `OneStop`/`TwoStop`/`OneAndHalfStop`, `DeviceNotFoundError`, `PermissionError`, `ResourceError`, `ReadError`, `TimeoutError`, `NoError`, `readyRead`, `errorOccurred`, `clearError`, `clear(AllDirections)`, `setFlowControl`, `handle()`. That keeps every call site a rename, not a rewrite. Scattering `#ifdef Q_OS_WIN` through the control class would split the error logic into two copies, so I am avoiding it. The header and the port-lock functions change to the new type in the same way.

For the list, `serialPortNames` should use the shared `availablePorts()` and take `port.device`. The Windows version of that function reads the values under `HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM` through QSettings, skips empty values, and sorts by the number after the first three characters, then by name. QSerialPortInfo is then needed only on the non-Windows side. One wrinkle: `serialPortNames` still calls `names.sort()` afterwards. That is a plain string sort, so in that list COM10 would come before COM2. I need to decide whether that sort still earns its place.

The edge cases are mostly about the enums' values. `comPortSettings` converts data bits with `quint8(s.dataBits)`, so `Data5`…`Data8` must keep the numeric values 5 to 8. It also has a case for `OneAndHalfStop` on every platform, so that enumerator must exist everywhere, even though `parseLineSettings` only accepts "1.5" on Windows. `systemWords` filters on the literal "Unknown error" and on `NoError`. The Win32 port's `errorString` should report `NoError` with an empty or equally ignorable text, or the filter needs a second look. The `onError` retry path relies on `lineStillUp` and `clearError`; on Windows `lineStillUp` has to give a sensible answer without `poll`.

Beyond the list, `resolvedDevicePath` returns the path unchanged on Windows, because a COM name is not a file. The non-Unix branch of `readWhatIsLeft` now returns the port's `errorString` when its error is not `NoError`, since there the port made the failed read itself. The umbrella header should also export the new type, and its comment should say Windows uses the Win32 API.

Tests should check that `parseLineSettings` gives the same `LineSettings` as before for each parity letter, data-bit count and stop-bit count. They should check `comPortSettings` against the wire codes 1–5 for parity and 1–3 for stop bits. On Windows they should check that `availablePorts()` orders COM2 before COM10, and that `resolvedDevicePath("COM3")` comes back as "COM3". The `onError` paths should still classify resource and read errors as before: a retry while the line is up and under `kMaxEmptyReads`, and a loss otherwise.